Today every pad plays at one fixed level, dead centre, with its gain taken straight from note velocity, and there is no way to balance a kit. Each pad needs its own mix settings: level, pan, how strongly velocity affects it, a choke group, mute and solo. There should also be an option to match pad levels using a per-sample trim. These settings belong to the pad, not the sample. They must survive a sample change, save and restore with the kit, and reach playback at once. Users also need per-pad and output meters to see what they are doing.

Right now capturePads builds each KitModel pad from path, name, lock, missing flag, role and role-fallback, and nothing else. applyKit restores the lock and the sample. The engine's startPad stores the velocity gain as the voice gain with no further shaping. So a pad has no mix state anywhere: not on the processor, not in the kit, not in the engine. The processor needs a padMixes array, a padLevelTrims array filled when samples load, and a matchLevels flag. Those have to flow both ways through the kit model and out to the audio thread.

I'm funnelling every route into a single publishMix. That covers setPadMix, setMatchLevels, and applyKit after its pad loop. publishMix snapshots the pads' mixes on the message thread. It zeroes the trims unless matchLevels is on, and computes stereo gains with MixGains::compute. It then hands gains, velocity amounts and choke groups to PadEngine::setMix, which stores them in relaxed atomics. The render path must not lock or allocate, so I'm not sharing the PadMix structs with it. I'm also not computing pan law or mute/solo there. Solo in particular depends on every pad at once, so it belongs in one precomputed pass. The setters take padStateLock like the other pad writers. In applyKit I assign padMixes alongside padLocked inside the loop, then set matchLevels and publish once after it. That way a restore never publishes a half-applied state.

Edge cases matter. The KitModel::Pad initializer gains a -1 before the mix. I'm leaving that field as "unknown" for now. I still need to check what it is in the struct and that kits saved before this change default the mix to neutral. The new velocity formula is 1 − a + a·v, and at amount 1 it gives exactly v. Existing projects therefore sound the same unless the mix changes. The engine constructor must also start with gains of 1, so audio is right before the first publish. The meters are the takePadPeak and takeOutputPeak forwarders, which exchange with zero and so reset on each read.

Tests should check a few things. A kit round trip should keep each pad's mix and the matchLevels flag. Changing a pad's sample should leave its mix intact. Toggling matchLevels should change the published gains only by the stored trims. At the default velocity amount, startPad's gain should equal the old velocity gain. Solo on one pad should silence the others.